Today a request can be made with no time limits at all: connect, read and overall limits are optional and absent by default, so a call that forgets them can hang forever, and a server can send endless headers. Large update downloads also need a bound that a slow but steady line can still pass. I want every phase of a request bounded and unbounded requests refused at compile time. Large transfers should be able to demand a minimum pace. The update download needs its address rule to hold after redirects, and an answer cut off mid-headers needs its own clear text.

Right now `HttpLimits` holds three `std::optional` durations, `connect`, `read` and `overall`, all defaulting to `std::nullopt`, and `HttpRequest` defaults `limits` to `{}`. A call like `http_get({url})` therefore compiles and runs with no bound anywhere. Nothing limits how long the headers take across redirects, or how many header bytes the server may send. A single overall deadline also fits large package downloads badly. Set it short and a slow line never finishes. Set it long and a stalled-but-trickling server holds the transfer open.

I want the type itself to rule out "no limit". The body's bound becomes a `std::variant` of two choices. `OverallDeadline` has an explicit constructor and no default, covering the whole request, redirects included, for small answers of known size. `MinimumPace` demands `bytesPerSecond` × `window` bytes in every window of time the caller spends waiting for the body. Since the variant's alternatives have no default constructor, `HttpLimits` has none either, and `HttpRequest` loses its `= {}` defaults. I'll put a `static_assert(!std::is_default_constructible_v<HttpLimits>)` in the implementation so this can't silently regress. The other phases get concrete defaults instead of optionals: `connect` per hop at 20 seconds, `headers` from the start to the end of the final answer's headers at 30 seconds, `headerBytes` across all hops at 64 KiB, and `stall` (the old `read`) at 30 seconds. A default there is fine because it is still a bound. Only the body needs the caller's judgement.

I chose a variant over two optional fields because "both" or "neither" would need runtime checks, and a wrong mix is exactly the mistake I'm removing. I also considered a pace based only on bytes received. I decided instead that the pace counts only time the caller spends waiting. Otherwise a caller that processes slowly, for example while writing to disk, would be blamed on the server. I clamp `bytesPerSecond` to at least 1 so a zero can't disable the check. The comment notes that a trickle is refused within about two windows. The pace has no end of its own, so the caller's cap on the bytes it reads ends the transfer.

The transfer has to carry the limits from construction, so `Transfer` takes them in an explicit constructor. It counts `headerBytes` in the header callback and aborts with its own text once the cap is passed, keeping that text in `abortText`. It also counts `paceBytes` in the body callback. The wait loop works out the next wait from whichever limit comes nearest. The start of the header count and of the headers deadline must both run from the first hop. A connection that closes before the headers end gets `kBrokenAnswerText`, which is distinct from `kConnectionCutText`, because there isn't even an empty answer to hand back.

I'm also adding `acceptRedirect`, a `RedirectCheck` the client applies to every address a redirect leads to, after its own https rule. The package download uses it so its scheme and host check covers each hop, not only the manifest's address. Every caller now has to name its limits. That includes the tests, which get a shared `kLimits` with a 20-second deadline and a 5-second connect, and probably the update source's `packageLimits`, which should become a `MinimumPace`. Other callers of `http_get` still need a look.

Tests should pin down several behaviours. A deadline must cover redirects. Headers past the byte cap must be refused with the cap in the text. A trickling body must fail under a pace while a slow steady one passes. A stall must be caught. A cut inside the headers must give `kBrokenAnswerText`. A redirect the caller refuses must end with the caller's text.